The search and contents windows reach straight into the main window's article view and notebook to load a hit, switch to the content page and search for a phrase. Loading and finding should go through the main window, so the article page is handled in one place and the windows don't depend on its widgets.

Right now TForm4::FoundFilesClick loads the selected hit by calling main_->HtmlView1->LoadFromFile with the joined folder and file path. It then switches main_->Notebook2 to "content" and runs HtmlView1->Find on the "containing" text. Image2Click does the same Find. TForm3::Image3Click also calls HtmlView1->Find directly. I'm giving TForm1 two entry points. OpenArticle loads a path and then shows the content page, and an empty path only shows the page. FindInArticle wraps Find with case ignored. The two windows will call these instead of the widgets.

In FoundFilesClick I build the path only when a row is selected and leave it empty otherwise. That keeps today's behaviour: with nothing selected, the current article stays and the page still switches. One subtlety is the failure path. Before, the page switched after the load, so a throwing load skipped it. OpenArticle also loads first, so a failure is raised before the page changes and the catch-all still swallows it. While I'm in there, I'm moving the folder and article strings off the hidden labels into members. A test should pin three things: an empty selection only shows the page, a failed load leaves the page unchanged, and the find runs on the "containing" text.